The code generator's sequence (test program template, character code, rest-of-code template) is written twice: once in the main window and once in the program-text path used by the assembler, each with its own way of reading templates and reporting failures. The two can drift apart, and the window's behaviour is hard to check without a window. I want one shared generator that both paths use, with the window still showing the code gathered so far before its message when a template can't be read.

Today MainWindow::appendTemplate asks the platform for the executable folder, treats an empty folder as a failure rather than falling back on the working folder, reads the template through template_text, appends whatever text came back, and on failure shows the code and then the caller's missing-template message. char_code appends character_code output, and lcd_program's programText concatenates the same three pieces itself, throwing on any template failure. The logic for which piece comes from where lives in two places.

I'm moving that sequence into codegen/code_generation.h: appendTestProgram, appendCharacterCode and appendRestOfCode for the window's step-by-step flow, and appendCode driven by a CodeRequest for programText. Each template step returns an optional TemplateFailure carrying a user-facing message and a reason; the window shows the message and programText throws the reason. The pieces append straight into the caller's buffer, so template_text gets an appendTemplateText counterpart that writes into an existing string and returns only the failure; template_text and templateTextFromBytes keep their shape, template_text on top of it. The window's appendTemplate shrinks to templateRead, which only turns a failure into showCode followed by showMessage. Finding the executable folder moves into executableFolder, and QtPlatform computes it once in its constructor, since a package upgrade can replace the executable under a running window.

The empty-folder case has to stay a failure inside the shared helpers, probably still with the same missing-template messages. Tests should pin that a template failing partway leaves the partial text in the buffer, that a missing folder fails without reading from the working folder, and that programText with restText supplied skips the rest template but still appends the supplied text.